Several commands spell out the host's status values as bare numbers, such as 3 for an out-of-range argument and -255 for the wrong kind of variable or screen. In some places these numbers are even redefined as local constants. Each status should instead come from one shared definition, so its meaning is clear and the commands cannot drift apart.

Right now week_date returns -1 when check_only is set and a literal 3 otherwise. It does this when the year is below 1800, when the month is outside 1 to 12, when the day is below 1, or when the day is past the month's length, where February gains a day in leap years. Other commands return the same 3 on their own terms: GetAngle, JpegParam, SleepGcopy and the comment getters. Meanwhile -255 and the 0x7FFFFFFF-style status are kept as file-local constants. I am moving all of these onto a shared host results header and using its kErrRange here. I considered adding another local constant, but that is exactly the duplication I want gone.

The value has to stay 3, because scripts compare against it. So whatever the header defines must equal the old literal, and that needs a check. The check_only value of -1 is not the same as this range error, and it stays as it is. A test should call week_date with an invalid date both with and without check_only and pin the results to -1 and to kErrRange, which should be 3.